Kept test data is regenerated through three different environment variables: BF_UPDATE_TRACES for the player, APU and NSF traces, BF_UPDATE_GOLDEN for the app goldens and sessions, and BF_UPDATE_TEST_DATA for song data. Each is compared by its own code with its own failure messages. One variable should rewrite all expected test data, and a mismatch should report the same way everywhere.

Today expectKeptTrace runs the script and rewrites the file when BF_UPDATE_TRACES is set. It then compares got and want line by line with getline. It asserts on the first differing line or on a trace that ends early, and only expects (EXPECT_FALSE) that the trace does not run on. Elsewhere, expectGolden reads BF_UPDATE_GOLDEN and uses one whole-text EXPECT_EQ. The NSF header test has its own read-and-EXPECT_EQ. expectTestData sits in the song-script header and reads BF_UPDATE_TEST_DATA. I'll move the shared pieces into tests/ExpectedText.h: updatingTestData() for the environment check, expectSameText for the first-differing-line report, and expectTestData on top of them. Then expectGolden, the NSF header test and this trace helper can all call those instead of keeping their own copies.

Kept traces can't go through expectTestData itself. The file holds the script plus the "--- trace" marker, so I keep the rewrite here: everything up to mark + 10 followed by got. Only the comparison is shared. One thing to watch is that the old loop used ASSERT, which stops the test, while the shared comparison probably only adds a failure. A test should show that a changed trace line is reported with its line number, and that a trace which is one line short or one line long still fails. Comments in the player, APU, NSF and session files also need to name the new variable.